The scale section's comparison against an earlier build expects this build to load twice as fast. A "2x faster" target is the wrong bar for routine comparisons. The check should instead confirm there is no meaningful regression. This build should take at most about 5% longer than the earlier one. The row should state the ratio in those terms.

In ScaleSections, when there are earlier-build samples, the code computes Median(earlier) / load_ms. It reports that ratio as "faster (target 2x)" and passes only if the load succeeded and the ratio is at least 2. That fits a one-off speedup goal. It does not fit a standing check that this build has not slowed down. I'm inverting the ratio to load_ms / Median(earlier), wording it as "of its time (target 1.05x)", and passing when loaded and ratio <= 1.05. This matches the new earlier-build row in LoadSection, so both sections read the same way.

Inverting the ratio rather than keeping the old one with a bound near 0.95 keeps "smaller is better" aligned with the load time itself. It also keeps the wording consistent across sections. If Median(earlier) were zero the division would break. Probably it cannot be, since an earlier build is only present when samples were measured. A test should pin down three cases: equal times pass, 5% slower passes, and anything above 1.05 fails.